When output and error messages go to the same place, such as a terminal or `2>&1`, warnings printed during a run can show up out of order. Buffered output from earlier rows may not have been written yet, so the warning appears ahead of it. Messages on standard error should keep their place relative to the output already produced, so a reader can tell which row caused a warning.

Right now OutputSink collects output in a buffer and writes it only when the buffer reaches flush_at, when Flush is called, or when the sink is destroyed. Code that prints to stderr in the middle of a run, such as the bank file warning in BankFileWatch::Judge or the malformed record message in RunSearch, has no handle on the sink. Those messages therefore jump ahead of rows still sitting in the buffer. Passing the sink down to every place that reports would mean threading it through many callbacks. Instead I keep a static pointer to the sink created most recently that is still alive. The constructor records the previous active sink in outer_ so nested sinks restore correctly in the destructor. A static FlushActive flushes the current sink and does nothing when there is none. Every stderr print during a run must call it first.

Separately, AppendNumber moves inline into the header with a fast path for 0 to 9, so <charconv> moves to the header as well. A test should interleave a warning after several rows and check the combined stream order.